Managing a long proxy list in the main window is tedious. There is no way to narrow the list by address or by status. There is no quick way to get rid of all the proxies that timed out. A running check batch cannot be stopped. The Delete key and double-click do nothing on the list. The proxy commands are only on the page's button panel and in the context menu, with no menu-bar entry.

Wanted: a filter row above the list, with a text field for part of the address and a status choice. Also wanted: a "Delete Dead Proxies" command that asks once, and a "Stop Checking" command that is enabled only while a batch runs. These commands go in a new "Proxies" menu. Delete should delete the selection and double-click should edit it.

Today the main window keeps a heap vector of TProxyListItem pointers in FSelectedProxies. GetSelectedProxyItems hands out a reference to it, and the list is kept and refilled. The commands then read UID() off the first row. That couples every command to row objects that live in the widget.

If I put a filter in front of the list, row positions no longer match store order. Row pointers also become the wrong thing to pass around once the rows come from a model. So I'll make the header expose GetSelectedProxyUIDs() as a const method returning a vector of int32_t, top to bottom as displayed. EditProxyExecute and DeleteProxyExecute will work on UIDs instead. This also lets me drop the FSelectedProxies member and the TProxyListItem forward declaration.

Judging by the tests, the list view probably moves to a table model with a filter model on top. Row() would then hand back a value, and progress text would go through Model()->SetProgress. I'll rewrite the header comments to say the list follows the store by itself, and that FillProxyList makes it resume doing that after ClearProxyList.

For stopping checks I need to know whether a batch is running. I'll hold a raw TProxyChecker pointer in FChecker rather than a unique_ptr, because the checker deletes itself when it finishes. Checking() is then simply FChecker != nullptr. The catch is that FChecker has to be cleared whenever the batch ends, including when it ends on its own. Otherwise Checking() reports a dangling batch. That probably means hooking the checker's completion and nulling FChecker there. The same point is where actStopChecking gets disabled again. actStopChecking starts disabled, and only one batch runs at a time, so starting a new check while one is in flight needs handling too.

DeleteDeadProxiesExecute selects proxies by the "TIME OUT" status. It asks a single yes/no question before deleting. I still need to decide what it does when no proxy is dead; probably it just shows a message.

The filter widgets are QLineEdit and QComboBox, so the header gets forward declarations for both. Accessors edtProxyFilter() and cbStatusFilter() let tests drive the filters. In the implementation file, the status choices come from TProxyFilterModel::StatusChoices(). The new Proxies menu holds the add, edit and delete commands plus the dead-proxy delete, then a separator, then test, test all and stop checking. The page's command panel also gains the dead-proxy action. FOnDeleteKey and FOnOpen on the list view route to DeleteProxyExecute and EditProxyExecute through Guard.

Tests should pin several things. The menu bar now has two menus, File and Proxies. Proxies contains actDeleteDeadProxies and actStopChecking. actStopChecking is disabled at start. Rows are read by value. Progress text hides the status colour, and the speed column shows "0.00". I also want tests showing that filtering narrows RowCount, that selection UIDs follow the filtered order, and that dead-proxy deletion removes only timed-out entries after confirmation.